Names and date text from GEDCOM files in character sets other than UTF-8 show up garbled. This affects ANSEL, ANSI and headerless files. The problems appear in the living-person review question, in the side lists such as the alive list, and in the explain trace ("Own date …"). Today the raw file bytes go straight into text the user reads. The name cut at 77 characters can also split a multi-byte character. Everything the user reads should be proper UTF-8, converted from the character set the header declares. The output GEDCOM must keep the file's own bytes unchanged.

Today NameOf returns a string_view into the raw line. It takes the text after the tag field and its blanks, cuts it at kMaxNameLength bytes and trims trailing blanks. IndiLevel1 assigns that view to p.name, and the name then flows into the review question and the side lists as file bytes. An ANSEL "\xE2" combining acute or a Latin-1 "\xE9" therefore reaches the user as invalid or wrong UTF-8. The byte cut also counts bytes, not characters. ExplainOwnDate has the same problem because it appends line.substr(after_tag) verbatim.

I'll convert at the point where the text leaves the record. I won't convert the whole input, because the output GEDCOM must reproduce the file's bytes, so conversion belongs only on paths that display text. NameOf will take the run's InputCharset from ctx_->state and return an owned std::string. This is the one place the name is built, so it is converted once and every consumer gets UTF-8. The explain line gets the same TextToUtf8 call.

Truncation needs care. Converting could be expensive on a huge line, so I first take a generous prefix of the raw text: kMaxNameLength * 8 via Utf8Prefix, which leaves room for combining marks stacked on letters. I convert that, then cut the UTF-8 result to kMaxNameLength characters and trim trailing blanks afterwards. A name cut right after a blank loses that blank, and a cut never lands inside a character. ANSEL puts the mark before its letter, so 76 x's followed by "\xE8u" must come out as 76 x's plus "ü" as the 77th character. Probably TextToUtf8 already handles fallbacks: UTF-8 that appears despite an ANSEL header, a missing CHAR line read as Latin-1-like, and cp1252 bytes such as \x8A. I still need to confirm those for each charset.

Tests should pin down each charset, the 77-character boundary with both composed and precomposed characters, and a blank right at the cut. At the run level, the review text and Tnxalive.txt should contain UTF-8 names while out.ged stays byte-identical. Across the corpus, the lists should be valid UTF-8. The explain trace should show ANSEL dates such as "März". Other places that show raw lines, such as the failing-line message, probably need the same treatment, and I'll check them.